When a row of tiles holds more samples than the limit, the runs that `sampleRuns` makes are still sized by the preferred size. Each such run decodes every tile it touches, so a small preferred size splits the plane into many short runs, and the same tiles get decoded again and again. In that case the runs should be as long as the limit allows. They should still be whole rows, or pieces of the limit when one row exceeds it. The header comments and tests should state and check this.

Today `sampleRuns` picks a unit: a row of tiles when `tileRowSamples <= limit`, else one image row when `grid.width <= limit`, else `limit` itself. The span is then always `max(1, preferred / unit) * unit`. Sizing by `preferred` makes sense for whole rows of tiles, because each tile is decoded once whatever the run length. Once a row of tiles exceeds the limit that no longer holds: every run that cuts tiles decodes them again. With a 10×10 plane, full-height tiles, preferred 30 and limit 50, the result is four runs of 30, 30, 30 and 10 instead of two runs of 50.

I will keep a `wholeTiles` flag. The unit becomes `min(width, limit)` when tiles are cut, and the span divides `limit` instead of `preferred` in that case. That keeps the runs on row boundaries and makes the fewest runs possible. I considered raising `preferred` at the call site, but that would also change the whole-tile case, where short runs cost nothing extra. Whole-tile behaviour stays as it is. The header comments in both places need the new rule.

In the table test, the case of a row of tiles above the limit should use a preferred size below the limit, so the expected runs of 50 show that preferred is ignored there. The case of a row above the limit likewise gets a small preferred size and keeps its pieces of 30. The property test should check this for every size combination: when tiles are cut, any run that does not end at a plane boundary must be longer than `limit - min(width, limit)`. That means no further unit could have been added to it.